A revocation policy on a server trust passes today without any check when no CRLs are supplied, unless the caller also demands a positive response. OCSP is never consulted, whether from a server's stapled response or from the responder the leaf names. I want a policy that asks for revocation checking to either get a real answer or fail with an "incomplete revocation check" error. Separately, the system root bundle location cannot be changed. When no bundle is installed, evaluation fails with a plain "not trusted" error. That error should name the missing file.

Right now `ServerTrust` judges revocation only from the CRLs passed to `setCRLs` and never makes a network fetch. The existing test states the consequence in its name: without information, a revocation policy passes unless it carries `RevocationRequirePositiveResponse`. System roots come from a function-local static filled once per process. It reads `X509_get_default_cert_file()` and, when that is empty, probably falls back to the default cert directory. Nothing can point it elsewhere, and a host with no CA bundle gives only `TrustErrorNotTrusted`, with nothing telling the user why.

The root cause of the revocation behaviour is that "no data" is treated as "not revoked". I could keep that default and make OCSP one more optional source. The comment I want in the header says the opposite, though: a policy that asks for revocation never passes unchecked. So the lookup order becomes CRLs when any are given, then an OCSP response passed to a new `setOCSPResponses`, then the responder from the leaf's AIA. The last step only runs when the policy lacks `RevocationNetworkAccessDisabled` and does not ask for CRLs alone. If all of these yield nothing, the result is `TrustErrorIncompleteRevocationCheck`, and the description reads "revocation could not be checked". A private `ocspStatus` returning Good, Revoked or Unknown keeps that decision in one place.

For the network path I take the first plain `http://` URL from `X509_get1_ocsp`. I send a single-cert request through `OSSL_HTTP_transfer` with no proxy, a 10-second timeout and a cap on the response size, and I clear the error queue afterwards. The evaluation blocks its thread while it waits, so the header has to say so. A response counts only if the issuer signed it and it is about this leaf. A response for a different certificate, or one with a damaged signature, has to come out Unknown, not Good. I allow some leeway on the validity times, 300 seconds.

For the roots, I replace the static with a settable file location, where `std::nullopt` restores the default. `lastFailureLackedSystemRoots` reports when an evaluation failed for want of a root and the consulted system roots were empty. In that case the error text includes the missing bundle's path. A failure with another cause, such as an expired leaf, must not blame the bundle.

Other pieces move with this. The URL-loading layer has to hand a server's stapled OCSP response to the trust, and its loopback server needs an option to staple one. Test support needs an OCSP responder that issues good and revoked leaves pointing at itself and counts requests, plus a temporary directory helper.

In this test file, the old pass-without-info test turns into a loop over four flag sets, and each must fail with the incomplete-check code and that message. A new test has to show several things: the responder decides good and revoked, with exactly two requests. Stapled responses decide while offline and add no requests. Offline without a response, with another certificate's response, or with CRL-only flags, the result is incomplete. A forged response, one signature byte flipped, is not believed. The roots test writes the test CA into a bundle and sets it. It checks that the bundle is the sole system root and that the leaf then evaluates. Pointing at a missing file, anchors must still work, the unanchored failure must name the missing path, and the expired leaf must not set the flag. An RAII guard resets the location so later tests keep the default.